The rectangle emptiness test and the clip-to-bound helper sit as free functions in the header, outside CViewArea. CViewBasePlacement::invalidateRect repeats the emptiness comparison inline. A NaN width or height slips past the inline `<` test as non-empty. I want one shared, NaN-aware emptiness test and clipping helper that live with the view area and are used everywhere.

Right now `isEmptyRect` and `clipToBound` are declared at namespace scope in the header, with definitions in the implementation file. `isEmptyRect` returns `r.width < 1e-5 || r.height < 1e-5`. `CViewBasePlacement::invalidateRect` does not call it and spells out the same comparison itself. Having two copies means they can drift apart. Also, with `<`, a NaN extent compares false, so the rectangle counts as non-empty and gets processed further. I plan to move both helpers into `CViewArea` as static members next to `clipStep`. `isEmptyRect` becomes an inline, header-defined `!(r.width >= 1e-5) || !(r.height >= 1e-5)`, so NaN reports empty. `clipToBound` keeps its body and becomes `CViewArea::clipToBound`.

A member scope is better than a new free function in a utility header because these are only used around view-area clipping and invalidation. Other callers of the old free names still need a look and need qualifying with `CViewArea::`. `invalidateRect` should call `CViewArea::isEmptyRect`. Tests should pin down that a width or height exactly at 1e-5 is non-empty, that one just below is empty, and that NaN in either dimension is empty.